The window benchmarks swallow every log message, so a benchmark run that hit an error line still looks clean. Any error raised while a benchmark job runs should still count toward the run's error lines. Otherwise a job can report a timing for work that actually failed.

Today runWindowBenchmarks installs a message handler that does nothing, so benchmark output stays quiet. The cost is that warnings are dropped entirely. The project is moving from writing error lines through errorLine() to ordinary qCWarning calls. Under that scheme, error lines are counted wherever messages are handled. The program's own handler and the test suite's strictHandler both count each message before doing anything else with it. A silent handler in the benchmarks would therefore lose the count, and a job that hit an error would go unnoticed.

I keep the benchmark output silent and make the handler call qmk::countMessage with the type and context, which means including core/diagnostics.h. I leave it to countMessage to decide what counts. Judging by the tests, notes and debug lines never count and warnings do. The message text isn't needed for counting, so the handler can ignore it. Nothing else in this file has to change, but a later check of the count after RunSpecifiedBenchmarks probably deserves a look.